Translations and the road check ignore the official-API keys and services chosen in the settings dialog. Only built-in defaults are used. Each translation, and the road check, should use the saved settings and keys, with keys given in the environment taking precedence. The keyring should be asked only for keys that are actually needed. A keyring read can wait or prompt, so needless reads slow down and disturb every translation.

Today `ServiceStore::load` resets the settings to defaults, reads the settings file, then reads the keyring for every service in `settings.services`. It stops at the first read that is not `Done`. Nothing joins the stored settings with the environment for a run. I want `Form1::roadsSetup` and `RunRoadCheck` to fill `setup.services` at each translation, so that what the dialog saved takes effect at once.

I give `load` an optional `wanted` predicate. Services it rejects skip the keyring, and callers without a predicate keep today's behaviour. A new `ServicesForRun` first applies `ServicesWithEnvironment` to the defaults to learn which secrets the environment supplies. It asks the keyring only for services that are `used` and have no given secret. It then applies the environment again over the loaded settings, so environment keys win. Because the keyring wait lets events flow, `Command1_Click` must check `alive` after building the setup.

If no settings file exists, `ServicesForRun` skips `load` and returns defaults plus environment. The list of ignored variables is thrown away here, because start-up already prints it to standard error. `given.find(service.id)` is dereferenced directly, which probably relies on every stored id existing in the defaults. Tests should check three things. A rejected service causes no keyring read. An environment secret beats a stored one. A missing settings file still gives the environment keys.